The main wizard window knows too much about the Information page. It keeps a list of the page's push buttons, calls the page's Browse, Add, Remove and Reset commands by name, listens for a signal when a list's Delete key should run Remove, and does the Next-button checks for this page itself. The page should own its commands and its "may I leave" check, the way the other pages are meant to, so that the window can treat all five pages alike. What the user sees must not change: the same buttons, the same messages, the same checks before scanning.

Today InformationPage derives from QWidget and exposes Buttons(), which returns its six push buttons so the main window's shared click handler can dispatch them. The window then calls the public commands (editIndexButtonClick, AddIgnoreFolder, RemoveIgnoreFolders, AddIgnoreFiles, RemoveIgnoreFiles, ResetFileTypes) through numeric tags given to MakeButton. The Delete key in the ignore lists goes back out through the buttonCommandRequested signal so the window can run Remove. FocusFileTypes is public, probably because the window's Next checks need it. The page has no say in whether Next may leave it.

I want the page to derive from a shared WizardPage base from ui/WizardPage.h. It overrides RunCommand(ButtonTag) and MayLeave(), and ApplyProfile becomes an override. The main window can then keep an array of pages and just ask the current page. The constructor passes the parent to WizardPage instead of QWidget. The buttons are made with MakeCommandButton and a named ButtonTag rather than numbers like 9 or 15. RunCommand maps each of its six tags to the now-private command and returns false for any other tag, so the window knows to try elsewhere. MayLeave moves the Next checks here. When the index page's folder does not exist, it shows kIndexFolderMissing, focuses the index field and refuses. When the file types canonicalise to an empty list, it asks for file types. When the index page itself is missing, it asks before scanning its folder. FocusFileTypes can then go private.

The alternative would be to keep Buttons() and a per-page switch in the window, but that keeps the window coupled to every page's internals. The other pages need the same treatment anyway. Without buttonCommandRequested, the Delete-key event filter probably has to call RemoveIgnoreFolders/RemoveIgnoreFiles directly, or go through RunCommand. Its body still needs a look, and it must still skip running while the Remove button is disabled. The window also has to stop connecting the old signal and stop calling the old names. It has to forward Next to MayLeave and call RunCommand from its click handler.

Tests should pin down that each of the six tags runs its command and returns true, and an unknown tag returns false. MayLeave should refuse with a missing folder and put focus on the index field, and refuse with empty file types. The missing index page should give the question box, not the refusal, when its folder exists. Delete in each list should still remove the selection.